The status bar is scattered across the main window. The window makes the name, size and id labels, a format label with its tool tip, and a notice area, and then passes three of those labels plus a tile data pointer to MyBar. The window is being cut down so that it only shows what a data-set session holds. The status bar should therefore build and fill itself. It should describe the open data set's forms and files, show notices, and report the selected tile. It should also cope with there being no data set, and with the data set going away.

Today MyBar is handed three QLabels and a TileData pointer by the window, and it owns none of them. Its slots updateName, updateSId, updateTId and updateSize write text into those labels. updateSId and updateTId dereference tileData with no check. The window, meanwhile, includes StatusNotice, ArtContainer and QLabel, so it probably builds the format label and the notice itself and writes the format text there. Now that a DataSetSession holds the data set and the window reacts to its opened and aboutToClose signals, that status-bar knowledge sits in the wrong place. A tile data pointer fixed at construction also does not fit a data set that can be dropped and reopened.

I want MyBar to take the QStatusBar and make itself a QObject child of it. Each label is created by a small helper that adds a permanent widget to the bar, so the labels belong to the bar and go with it. I am adding a fourth label for the format and giving it an object name so tests can find it. The StatusNotice is created after the labels so it sees them take room from the message. I considered having the window keep passing in ready-made labels, but then the window still has to know every piece of the bar, which is the coupling I am trying to remove.

The data set arrives through describe(const DataSet *). It stores a pointer to the set's tiles, or null. With a set, it fills the format label from formatText, passing whether the art container is UOP and the tile data's layout name. If the tile data has a layout warning it appends " (damaged file)". The tool tip lists the container's file names in native separators, then a blank line, then either the warning or a sentence of the form "X is read as Y tile data because Z". After that it resets the selection: a blank name, a 0 by 0 size and id -1. With null it only clears the pointer and returns, so the labels keep their text while the set goes. The header comment documents that. showNotice forwards to the notice.

Slots are renamed to showStatic, showTerrain and showSize. updateName goes away, because the name always comes from the id. showStatic and showTerrain now check tileData and fall back to an empty name, so a selection signal arriving after describe(nullptr) cannot crash. tileData becomes a pointer to const. Callers need to change too: the window should construct MyBar from statusBar() and call describe from showDataSet and dropDataSet. Its connections from the palettes should use the new slot names, and statusController() is dropped from the window's interface. Any existing tests that call updateS*/updateT* need a look.

Tests should check several things. The format label text should include " (damaged file)" exactly when a layout warning exists. The tool tip should hold the file names, then the reason or the warning. describe should reset the name, size and id labels. describe(nullptr) should leave the labels untouched, and a later showStatic or showTerrain should then give an empty name rather than crash.